Loading a picture file keeps only the bytes that belong to the picture and leaves any trailing bytes alone. GIF, BMP and TGA decoding is moving off stb_image to giflib and our own BMP and TGA readers, and the GIF walk is changing with it. Nothing checks that what the walk keeps still decodes exactly as the whole file does. If the walk cuts a run-length packet, loses a sub-block chain or drops a segment the decoder reads, pictures come out wrong or fail to load. We want a test covering every kind of file the walk handles differently.

Today loadImageFile walks a file to find where its picture ends and decodes only that much, so junk after the picture is never read. The walk has to follow each format the same way its decoder does. Up to now GIF, BMP and TGA went through stb_image, and the GIF walk copied stb's habit of treating a graphic control extension specially: a length byte of 4 was followed by fields and then sub-blocks, and any other length by nothing. Decoding is moving to giflib and our own BMP and TGA readers. giflib reads every extension as a label followed by sub-blocks up to the empty one, so skipExtension is becoming just that. A walk that disagrees with its decoder by even one byte loses pixels, and no existing test would show it.

So I want one test that builds a file of each kind, decodes the whole file with decodeImage, then appends 4096 bytes of 0xC5, writes the result out and loads it through loadImageFile. Width, height and every ARGB word must match, and I count the differing pixels so a failure says how bad it is. The tail matters: without bytes after the picture, a walk that keeps too much would pass unnoticed.

The cases should exercise what is specific to each walk. For TGA I cover all six types, 1, 2, 3, 9, 10 and 11. Each has a 5-byte identification field, and the mapped types get a 7-entry map of 24-bit entries. I choose pixels so that, in file order from the bottom row, two equal pixels are followed by a different one. That makes every run-length packet cost more bytes than the unpacked pixels would, so a walk that sizes a compressed image by its pixel count probably cuts it short. For BMP I use an 8-bit bottom-up file with a palette, a 24-bit top-down file and a 32-bit file.

For GIF I make a 64 by 64 picture of seeded noise over four colours, so its codes run through many sub-blocks. Setting a transparent index brings in a graphic control extension. I also put a comment extension right after the 13-byte header and the 12-byte global palette, so the walk has to skip two different labels the way giflib does.

JPEG needs a helper. It takes the encoder's file, checks that the encoder's JFIF segment follows the start of image and drops it, and puts in the segments I choose. It can also rewrite the component identifiers in the baseline frame header and in the scan header, stopping once it reaches the scan. One case is an Adobe APP14 segment with transform 0, which marks three components as RGB. The other is a JFIF segment with components named 'R', 'G' and 'B'. Both are segments the decoder probably reads to pick a colour transform, so the walk must keep them.

The Adobe case only proves something if that segment actually changes the output. So the test also checks that decoding the file without it gives different pixels from decoding it with it. Otherwise a walk that drops the segment could still match the whole file by chance. The test probably needs PictureFiles.h for the TGA and BMP builders and <random> for the noise. The only fixture helpers it relies on are write and jpeg.